frei0r filter and mixer plugins sit outside the effect contract. A source plugin can live on a deck like any effect, but a filter has no way to receive what the deck drew, and a mixer has no way to receive the two decks it blends. As a result, filters and mixers are handled apart from every other entry. They should work as ordinary effect entries, bound to a slot by name, so that chains and transitions run through one contract.

Today FrameContext gives an entry its target, control, deck and state block, and nothing else. That is enough for an effect that draws on a deck. A filter needs the picture it transforms, and a mixer needs both decks, so the context has to carry input pictures. I'm adding a fixed pair of const pointers to 640 x 480 pictures. For a filter, sources[0] holds the deck's output or the previous filter's. For a mixer, sources[0] is the down deck and sources[1] the up deck. Both stay null for an effect on a deck, and neither may be the target, so a plugin never reads from the buffer it writes to. A fixed array of two fits the largest case, the two-input mixer, without adding a count field.

Binding needs care too. The "frei0r." prefix row relies on bind, and the mixer probably calls bind again on a block that already holds a name, to ask whether that name can still be drawn. So a block that already names the plugin must keep the rest of its state. I'm documenting that in the bind comment. The frei0r code still needs to set sources. A test should check that filter and mixer entries draw from their sources and that they pass the first picture through when the plugin cannot run.